The page of `scenario view` gets its data tree without the length of one cell. The drawing scripts therefore have to assume that length to turn cell runs into distances. Also, nothing documents the shape of the tree for the people who maintain the page scripts. The tree should carry the cell length, and the header comment should describe it and point to where the tree's shape is written down.

Right now `dati_view` builds one tree holding the route name, the train, the length, the cell count, the profiles as runs of cells, the source lines, the thinned plan, the texts and the diagnostics. The page script is being split into several files (palette, testi, dati, stato, mappa, profili and so on). Any of them that converts cells to metres has to know `metri_cella` on its own. I'll have the tree carry `metri_cella`, taken from model/misure.h, next to `celle`. That way the C++ constant stays the only source for it, and I avoid copying the number into JavaScript where it could drift.

The header comment needs to list the cell length among the things the drawing needs. It should also point to docs/schema/view.schema.json as the shape of the tree. That schema needs the new field. The page scripts probably still hold a hard-coded value that should go, and that needs a look. A test should check that the emitted JSON contains `metri_cella` as an integer equal to the constant and that it validates against the schema.